Double-clicking a floating timer or stopwatch window should open the timer editor for that same timer, with its name, mode and settings already filled in. Applying a change, such as the display format, should update the window in place without restarting a running stopwatch. The work-window timer must keep its name fixed. Keyboard focus should land on a field that can actually be edited. The window should also show the timer's name in task switchers, even though it has no visible title bar.

The behaviour I care about spans `TimerMsgDlg` and `TimerDlg`. A double-click on the message window should open `TimerDlg` modally, seeded from the current record. When `workTimer` is set, `TimerDlg` already disables the name, date and continue-expired widgets. So focus would otherwise fall on nothing useful, and I move it to `formatShort`, since format is what the user can still change there. Separately, `setTimerRecord` only puts the name in `nameLabel`. The window is frameless, so the name never reaches task switchers. Setting the window title to `r.name` fixes that without drawing anything.

The test has to pin down several things, for both a user timer and the work window, via a data-driven row. The editor opens modally as a `TimerDlg` and shows "Watch" with `modeStopwatch` checked. Its name field is enabled exactly when it is not the work timer. After I pick `formatFull` and click Apply, the message window's `format` is `FormatFull`. Its `dateTime` still equals the stopwatch's original start, so an edit never resets elapsed time, and `tickTimer` is active again afterwards. The test pauses before double-clicking, so I should check that pausing and then editing really leaves ticking running, as intended. The test reaches into `editor->ui`, so I need to confirm that `TimerDlg` exposes `ui` to tests, and include `ui_timerdialog.h`. It also relies on the `test::whenModal` helper to drive the nested dialog.